The supervision grid on the Supervising tab is drawn with Qt's default look. It does not show which phase an ID cell belongs to, it does not mark a switched-on phase in lime, and the caption column is not set apart. Operators rely on these colours to read the grid at a glance. Each cell should be filled by column, phase and selection, with black text placed at its top-left and bold in the caption column.

Right now stgSupIn is a plain QTableWidget. It gets its geometry and row height in BuildPages, then is hidden, and nothing else decides how its cells are drawn. So the custom drawing that stgSupInDrawCell is meant to do never happens. The fill rule itself lives in SupCellFill, which takes row, column, text and a selected flag and returns an SupRgb. I can use it directly; the widget only needs to call it and paint the result. A QStyledItemDelegate is the simplest hook. Setting a background brush on each item would have to be redone on every text change and selection change. The delegate instead reads the cell's text when it paints, so it always reflects the current state. I treat selected-or-focused as selected, fill the whole rect, and draw black text 2 pixels right of the left edge, aligned to the top, bold only when the column is 0. I wrap the painter state in save and restore.

I add a SetUpSupGrid member and call it from BuildPages right after the grid is set up. The delegate is parented to stgSupIn so its lifetime follows the grid. Tests should check SupCellFill across captions, phases, "1" values and selection. A widget test should grab the viewport with nothing selected or current and sample a pixel inside each cell, away from the text, so it reads the fill: lime for an active phase, the phase colour for another ID cell, grey for the caption cell.